When a model's property calls leave their range at every step, SETERX prints one box per call, and the boxes can fill the disk. Repeated messages from the same routine and number should be capped per listing, with a count reported, while fatal errors still always print.

Today SETERX builds the box and writes every line to the trace file when TRACE is 1 and that file is open, and otherwise to the listing. It counts the lines on the listing's page either way. There is no memory of earlier calls, so a WARNING fired at every step prints without limit. I'll keep a tally per source, keyed by the right-trimmed routine and NUMBER, in the run state. The first 100 boxes print. The 101st prints a WARNING under SETERX's own number 1, naming the source, and later calls only count. A FATAL ERROR skips the tally and always prints. Messages at or below MLEVEL aren't printed, so they shouldn't count. The message numbers still advance for every call.

A declared report_message_counts writes one line per capped source. It goes where that source's boxes went and then clears the tally. At a case listing's end it reports only the listing's sources, and trace-file sources carry over. The run end reports everything. I'll move the trace-or-listing choice into a helper that reports where the box went, so the tally can record it. Tests should check that the boxes stop at 101, check the notice text and the message numbers, check that the count line comes after the FATAL box, and check that each case listing counts afresh.